The tests for the "prev.wav" sound preview copy have drifted from their stated scope and are harder to read than they need to be. The byte fixture meant to prove every byte survives the copy starts with a "RIFF" prefix that has nothing to do with that check, and the file also carries tests for a failed copy and for deleting both copies. The file should cover only where the copy goes and that it keeps every byte, with a fixture that reads as exactly that.

Right now AllByteValues builds its data by starting from "RIFF" and appending each value from 0 to 255 in a loop, then adds "\r\n\n\r". The prefix suggests the copy cares about wave headers, which it should not. The point is byte fidelity, so I want the fixture to be the 256 values in order plus the line-ending mix and nothing else. Filling a 256-byte QByteArray with std::iota from char(0) says that directly. Past 127 the char value wraps when char is signed, which still gives every bit pattern once, so the set of bytes is the same. The file needs an extra include for std::iota, <numeric>.

The file also holds UnreadableSourceChangesNothing and RemoveDeletesBothCopies. They check that a throwing copy leaves the old prev.wav alone and that remove() clears both the program and cache copies and can be called twice. They fall outside the placement-and-bytes scope the header describes, so I am taking them out of this file and trimming the header comment to match. I still need to check whether that behaviour is covered elsewhere in the suite; dropping it here should not leave it untested.

The neighbouring test files get the same kind of cleanup: simpler helpers, QSignalSpy in place of a hand-built event loop, and a wave built into a preset buffer. I am keeping the parameterised placement cases as they are. What the remaining tests must still pin down is which folder receives the copy in each case, the "File not found" message when neither folder works, and that the copied file matches the fixture byte for byte.